The title and naming screens repaint the whole brick-and-steel wall behind the title, tile by tile and then dimmed, on every frame, even though it depends only on the two sprites. That is wasted work on every frame. The wall should be painted once and reused. The picture must stay exactly the same as before. That includes swapping in different sprites, and bricks with transparent pixels where the old canvas shows through.

Today draw_title_background looks up the brick and steel sprites and draws brick over every tile of the screen. It then draws steel along the bottom with only its top half showing, and dims every row by 80. It repeats all of this on each call. When both sprites are fully opaque, the result depends on nothing but those sprites, so I can paint it once into a stored canvas and copy the pixels. I keep the painting in a helper, paint_title_background, that takes the sprites directly. I keep the cached copy thread_local, together with the sprites it was built from, and compare them on each call so that new sprites trigger a repaint. If the brick sprite has a hole, the canvas underneath shows through. Copying would then be wrong, so in that case I paint directly every time. A canvas whose size is not the usual one also skips the cache.

The test should cover three things. Changing the brick to solid red gives a different picture, with the red dimmed to 62 at a sample point. With one transparent pixel per brick, painting over white and over black gives different results at that spot: 79 grey on white and black on black. Finally, going back to the original sprites reproduces the first picture exactly, which shows the cache is not stale.